Across the simulator-backed tests and the programming benchmark, the variable that describes the chip placed in the socket is just called `spec`. That name says nothing about what it specifies, sits awkwardly next to other "spec"-like things in these files, and makes searches noisy. The chip description should have one clear, consistent name everywhere it is built, tweaked and inserted, with no change to what any test or benchmark does.

In this benchmark the `Rig` helper takes a `sim::ChipSpec` by value, locks the box mutex and moves it into `ChipSocket().Insert`. In `main`, the Flash pass builds a ChipSpec with `sim::ChipSpec::Make`, sets `pageWrite` so every pass writes over the last, and inserts it. The EPROM pass does the same with a 512 KiB part named "27C4001". Every one of these locals and the `Insert` parameter is called `spec`. The same pattern repeats in the pump, setup and chip-command fixtures, including `WriteCase` and a per-case struct that hold a ChipSpec as a member. A bare `spec` is vague, and with several such objects in scope it is probably easy to misread or to collide with other names.

I am renaming it to `chipSpec` in all of these places rather than only in this file, because a partial rename would leave the inconsistency it is meant to remove. In this file that covers the `Rig::Insert` parameter and the two locals in `main`. Nothing else changes: the field assignments, `std::move` into the socket, the lock scope and the timing code stay as they are. The risky spots are struct members. For `WriteCase`, the `spec` member becomes `chipSpec`, so every use such as `c.spec.packageCode` and `c.spec.programmingVoltage` has to follow. Any initializer that names the field explicitly still needs a look. The success check is that everything compiles, the tests pass unchanged, and the benchmark runs the same passes as before.